The bone fitting and goal-adding loops pick their AVX2 paths by querying the CPU on their own, so nobody can cap which vector width they use. Tests and runs need to choose the widest loops, so that each code path can be exercised and compared on one machine.

Today fitBone and addBoneGoals take no say in the vector width. Inside, the covariance helper calls __builtin_cpu_supports("avx2") and, on x86-64 with GCC or Clang, jumps to sumCovarianceAvx2. Goal adding picks its AVX2 path the same way. Those checks are private to this code, so a test cannot force the scalar sums on an AVX2 machine, and the solver cannot hold all its loops to one width. I'll give both header functions a trailing VectorUnit argument from the vector-unit header, defaulting to widestVectorUnit(), so existing callers behave as they do now. The argument passes down into covariance, which takes the AVX2 loop when unit >= VectorUnit::Avx2.

The solver workers get a widest field, defaulting to Avx512, to pass through. Probably it should be clamped to what the CPU reports, but that needs a look. When vector units are compiled out, the unit goes unused and needs a (void) cast. A test should run fitBone and addBoneGoals at each unit up to the widest and check that the motions and sums agree bit for bit.